The backtracking LR parser can spend a very long time on hard inputs, including inputs that are not in the language at all. A costly parse should be able to learn early whether the input is derivable and drop dead branches. To allow that, the grammar needs to prepare, once it is built, whatever an action-blind recogniser needs.

Right now Grammar::build resets tables_, builds the LR tables and moves them in, and builds no recogniser. The driver is about to gain a fallback. After some number of steps it runs a chart recogniser over the input, and it rejects at once if the input is not in the language. If it finds the input in the language, it uses the chart to prune reductions whose nonterminal span is not useful. That recogniser needs its own view of the rules. I'll build it in build(), right after the LR tables succeed, and own it as a unique_ptr next to tables_. It has to be reset at the top of build() too, so a failed rebuild leaves recognizer() null rather than stale.

$ALLINPUT is special, since it matches the whole input and not a span. So build() also records whether any rule body holds allInput_ as a symbol. It scans from index 1, because index 0 is the left side. That result is exposed as usesAllInput() so the recogniser can probably decline those grammars. Tests should check several things. recognizer() is null before build() and after a failed build. usesAllInput() is true only when $ALLINPUT appears in a rule body. A rebuild recomputes both.